When a client sends an X-Request-Id header with a pooler request, the id gets lost: the payload passed on to the pooler does not carry it. That makes it hard to match a pooler call with the client request that caused it. The header's value should travel with the request unless the body already names its own requestId.

In route, after the pooler target is resolved, the body is parsed by parseBody into a const QJsonObject and handed to the op handlers ("open" and the others). Request headers are never consulted at this point, so an X-Request-Id a client or proxy sets is dropped. The simplest fix is to make the payload mutable and insert the header value under "requestId" before the op branch. That way every operation sees it, and no per-op code needs touching. I need to check that the code consuming the payload actually reads requestId, probably for logging or correlation.

An explicit requestId in the body should win, so I insert only when the key is absent. I also skip the insert when the header is empty or missing. The header is converted with fromLatin1, since header bytes are not guaranteed UTF-8. Tests should cover three cases: header present with no body field, so the value is injected; header and body field both present, so the body value is kept; and no header, so the payload is unchanged.